The fast matcher keeps pattern-variable bindings in a general balanced finite map that is keyed by name. Every solution rebuilds tree nodes, every lookup passes an ordering object, and composing substitutions walks and rebuilds the whole tree, even when a rule binds at most one variable. The fast matcher needs a binding store of its own that is cheaper to build, look up, map over and iterate in name order, because this work is on the hot path of the search. The tests must also stop building or reading the bindings through finite-map internals.

Right now TermBindings is an alias for FiniteMap<std::string, Term>, and the search's cells for it come from the block pool. The code builds it by hand. sortedBindings makes balanced Node trees from a sorted vector, fastConvertBindings goes through listToCombFM, and composition uses plusFM and mapFM. Lookups pass NaturalOrd{} to lookupFM. substAll and composition take a full TermSubst even when one rule has produced a single binding, so that binding first gets wrapped in a tree.

I'm giving the fast matcher its own TermBindings type, in its own header. It offers bind (with an OnBound::Keep policy for the case where the name is already bound), find returning a pointer, mapped, reserve, isEmpty, anyHoldsPVar and in-order iteration. The finite-map include and the PooledMapCells specialisation go away. Inside the solver I'll add a small RuleSubst that points at the one name and term in place. substAll and composeInto become templates over both subst kinds, and composition can skip the remap when s1 binds no types and no existing term holds a PVar. I prefer this to keeping the generic map behind helpers, because the costs come from the map's shape itself.

The merge semantics need care. Where both sides bind a name, composition keeps s2's term. plusFM let the second map win, so in fastSimpleMatchWith I now bind m's entries into initial with Keep. That matches the old result only if the two maps never bind the same name, and I should check that. fastConvertBindings used to let a later duplicate win. The new code simply calls bind, so what happens on a duplicate depends on bind's default policy, which I still have to confirm. Iteration must stay in ascending name order, because bindingsText, and so the test expectations, depend on it. Callers elsewhere that use mapFM or lookupFM on bindings also need moving over.

The tests currently build accumulators with TermBindings::Node and read them with lookupFM or fmToList. They should switch to bind, find and range-for. The existing checks, such as the accumulated "q" coming back as "1", the "zz" seed binding that gets dropped from the worklist texts, and frozen context variables coming back thawed, then confirm that the new store behaves the same.